The screenshot set for the dialogs covers only their calm states: the options dialog with default settings and the about dialog, plain and with the link hovered. The message boxes these dialogs raise are missing. These are the error when OK is pressed with the output folder emptied, the question Reset asks before clearing every option, and the warning when the about link cannot be opened because no browser starts. Those boxes are part of what users see and should be checked for layout and wording too. They should appear over their dialogs, the way they really show.

Each screenshot state is a name paired with a factory that returns a top-level widget. OptionsDialog and AboutDialog build the dialogs, and AboutDialog can also move the pointer onto the link. Message boxes come from CQtMessageBox::Show. Today it goes through a local ShowHere, which builds a QMessageBox on the stack and runs exec(). That blocks, and the box never exists as an object a screenshot factory could get hold of.

So first I split the building of the box out of ShowHere. A free function, CreateMessageBox, maps MsgIcon to QMessageBox::Icon and picks Yes|No or Ok from MsgButtons. It returns an unshown unique_ptr and takes an optional parent. ShowHere then just execs what it gets back, so the service keeps its behaviour. Reusing this function, and not building a QMessageBox by hand in the screenshot code, means the pictures show exactly the box users get: the "Sonwick" title, the icon and the buttons. The header gains forward declarations for QMessageBox and QWidget, plus <memory>.

In the screenshot file, a helper takes the dialog, waits for it to be exposed, and creates the box with the dialog as parent. It releases the box to Qt ownership and shows it with show(), which does not block, then returns the dialog. The box is then destroyed along with its parent. If the wait fails, no box is shown, and the bare dialog is returned rather than crashing. For the empty-folder state I clear the QLineEdit named "1012" before showing the box. The texts "Invalidate Output Folder!" and "Reset ALL Options, Are You Sure?" need to match what the options dialog actually passes, which I still need to check. The about failure text is "Unable to open hyperlink:\n\n" followed by OpenErrorText(OPEN_NO_ASSOCIATION), which comes from HyperLinkOpen.h. I should check that this is the same string the link handler builds.

A test should pin down that each new state produces a visible box parented to the dialog, with the right icon and buttons. It should also check that CQtMessageBox::Show still returns Ok for Ok boxes and Yes or No for YesNo boxes.